When the web page closes, the game sends its goodbye and drops the server connection. Now that the link can reconnect during play, the last frames the browser still runs could start a new connection and send updates after the goodbye. After page close, the link should stay down.

Right now brackenreach_page_closing sets page_closing and quit_signalled, sends "exit", then calls SDLNet_TCP_Close on server and sets it to nullptr. This relies on a null server meaning "send nothing". The Linux edge can now open connections during play without waiting and hand them to SDL_net, so a missing server probably now reads as "try again". The browser may run another pass or two after pagehide, so this shutdown could start a fresh connection and send updates after the goodbye.

Closing the socket by hand here is not enough. I want one call that closes the socket and also marks the link as ended, so it neither sends nor tries the server again. That call should probably also drop any connection still being opened. I'll call end_link and make sure it copes with no server and with an open under way. The guard against a second call stays as it is. A test should check three things: "exit" still goes out before the close, later passes send nothing, and no new connection is started.